When the initiator connects to the web service, it reads the proxy, timeout, service, XML schema and maximum response size from the settings file one key at a time, each by its own reading of the file. If someone saves the file in the middle, the connection can be set up from a mix of old and new values. All of these settings should come from one consistent state of the file.

Right now `ConectarServicio` calls `GetPrivateProfileStringEx` once per key: the proxy keys through the `proxy` lambda, then `Servicio` and `EsquemaXML`. Later, while it is already configuring `soapClient_`, it calls `TamanioMaximoRespuesta(archivoIni_)`. Each call opens and parses the file again. So an edit that lands between two calls can pair, for example, a new `UtilizarProxy` with an old proxy address. The profile layer now has a per-thread scope. While it lives, reads of the named file come from one parse, made at the first read. I open that scope right after the early-return check and before the first setting is read. It lives until the end of the block. I also move the maximum-response-size read up next to the other reads and keep it in a local. That way every value is gathered before any `ConnectorProperty` call, and the grouping is visible in the code.

A few things to check. `GetPrivateProfileStringEx` and `TamanioMaximoRespuesta` probably go through `profile::GetString`, but I still need to confirm that. The scope matches on the file name exactly as given, so the same `archivoIni_` must be passed everywhere. A write of the file on this thread drops the cached reading, so a later read sees the write. If the file is missing, every key falls back to its default, as it does today. `CExecutor` and `CConfig::LoadIni` get the same treatment. The profile test should pin down several things: the values come from one reading even when the file changes during the scope, a different file is still read fresh, the thread's own write is seen, and reads go back to normal once the scope ends.